Setup is getting a choice of form tool, Classic or Fitted, and Close should save that choice to Buttons.cfg so it survives a restart. Today the tests treat Buttons.cfg as exactly the eleven documented lines, the 60-byte default example, so any saved extra settings would break them. The file should keep those first eleven lines byte for byte, so older readers and the documented example still match, with the new setting stored after them. The tests should check both parts.

The Setup tests check what Close writes by comparing Buttons.cfg with CrLfLines of the expected lines. PairButtonLinesCheckTheButtonsAsTheirCombinationSays builds eleven lines from each on/off row. SetupCloseWritesTheCurrentState compares against kDefaultSettingsLines, with line 6 set to "0", and after Default then Close it also asserts that the file is exactly 60 bytes. Once Close also saves the new Classic/Fitted tool choice, which Setup shows as a "ToolKind" group, the file grows past those eleven lines. Every exact comparison then fails, and so does the size check.

I don't want each test to spell out the trailing lines itself. A small helper that appends the later lines to a given list keeps the existing expectations readable and puts the tail's exact contents in one place. I wrap each expected list in it before passing it to CrLfLines. That covers the per-row checks, the modified defaults and the plain defaults.

The 60-byte assertion shouldn't just be dropped, because it is what ties the file to the documented example. Instead I check that the first 60 bytes equal CrLfLines(kDefaultSettingsLines). That pins the old layout as a prefix, and the full comparison still covers what follows. I also update the comment so it says the later lines come after the example.

DefaultWithoutCloseLeavesTheFileAsItWas probably needs no change, since it asserts that the file is untouched. Still, I should look at whether a file written by an earlier Close in that test now carries the extra lines. The helper's contents have to match what a default Close actually writes for the tool choice, presumably Classic, and that still needs checking against the writer.